Today the main window writes the setup record and reference tables only when the program closes normally. An interrupted write or an end nobody watches (a shutdown, a killed session) can lose recent work without anyone noticing. Changes should be saved shortly after they happen, and anything that could not be written should be offered back at the next start.

The constructor currently reads the setup file with SetupLoadFromFile and then runs SetupLoad, with no memory of what was last written. I want saving to happen a few seconds after the last change, which needs two snapshots taken right after loading. writtenSetup_ holds the record as the file last received it, and polledSetup_ holds it as the last poll saw it. Comparing against these tells me when the record has changed and when it has settled. I prefer this to saving on every edit, because that would write far too often. Cleanup has to come first: UnsavedData::RemoveLeftovers clears the temporary files of an interrupted write, and OfferKept hands back content an unwatched end could not write. Both must run before anything is read, otherwise the loaded state would hide what was kept.

Other pieces follow from this. SaveAllDatabase has to forget kept entries for the tables it did save. The header gains StartSavingChanges and SaveChangesNow. Tests should pin down three things. First, leftovers are removed before loading. Second, both snapshots equal the loaded record. Third, a table that saves cleanly is no longer offered at the next start.